The protocol members each open with a hand-copied prologue: reject a null This, find the instance, take the member lock, pass on a refused lock, and return EFI_NOT_STARTED before Start. The copies already disagree on how "started" is tested. The discovery code also builds and parses big-endian packet fields with ad hoc shifts and a private helper. I want every member to enter the same way with the same statuses, and discovery's multi-byte fields written and read in one consistent style. Packets on the wire and the results callers see must not change.

Today Discover starts like most members. It returns EFI_INVALID_PARAMETER for a null This, gets the instance through InstanceFromThis, and builds a MemberLock. A lock that is not held returns Lock.Status() untouched, and InstanceStarted(Instance) gates EFI_NOT_STARTED. Other members differ. Dhcp and Wirl test This->State == nullptr || !This->State->Started. Mtftp tests both State and InstanceStarted. BisVerify and FindOption go through a local MemberReady helper. Each copy has to be kept in step by hand, and they have already drifted. I want one object that does the whole entry. Each member then constructs it, returns its Status() if not Ok(), and takes the Instance() from it. The order stays the same: null check, lock, then started check. Before I collapse the two definitions of "started" into one, I need to confirm that InstanceStarted and State->Started agree in every state, including before State is allocated.

A free function like MemberReady, which the code already has, does not fit. The lock has to live for the whole member body, so it must be a local whose destructor releases it. A function returning a status cannot own that lifetime. An RAII wrapper around MemberLock keeps the release automatic. It also removes the local MemberReady and its stray comment in the BIS/FindOption file. In this file, Discover drops to three lines before its own Layer check.

The packet code has the same kind of duplication. PutBe16 is a private helper that writes two bytes high-first. PlaceCredentialTypes calls it twice to write a 32-bit certificate id as two halves. BootItemOf and the server-list match in Discover rebuild 16-bit values with Item[0] << 8 | Item[1]. The header already has typed big-endian fields, for example Message->secs.set. I'll read and write these raw offsets through the same Be16 and Be32 field views at a byte pointer, and drop PutBe16. The credential id is copied out of the signature data in host order with CopyBytes. It is then stored big-endian, and a Be32 set gives the same four bytes as the two half writes.

The transaction id needs care. The current code writes the 16-bit random value low byte first at P[4] and P[5], then zeroes P[6] and P[7]. That is not big-endian, so a plain Be32 store would change the packet. I'll move it behind a named helper that takes the BootpMessage, so the intent has a name. That helper must reproduce exactly this layout.

Edge cases I need to keep. BootItemOf still returns false when Length < 3. With exactly 3 bytes the layer stays the single byte Item[2], and only Length >= 4 reads a 16-bit layer at Item + 2. The server-list loop still advances by 3 + 4 * count and compares the leading 16-bit type to Type. The rest of the boot-item sub-option layout stays as it is: the vendor option length 7, the item length 4, and the end markers.

Tests should compare the request bytes Discover sends, XID bytes included, and credential-type bytes for known ids against today's output. They should parse boot items of length 3 and 4 and match a server list by type. For each converted member, they should check EFI_INVALID_PARAMETER for a null This, the lock's own status when another member holds it, and EFI_NOT_STARTED before Start.